The source tree is not laid out the way the project's formatter would lay it out. Trailing comments, long initializer lists, include order and over-long lines drift from that layout. A formatting check should pass cleanly, so that real changes are not buried in whitespace noise.

In this test, the trailing "// Save Project" comment after the ChooseRow(2) call sits two spaces after its statement. The very next line ends with the "// row 9, column 6" comment, and the formatter aligns consecutive trailing comments into one column. So it wants the first comment pushed out to line up with the second. The same kind of drift runs across the tree. Includes sit out of alphabetical order. Some lines, like the FontMenu_Open one-liner and a PrintTo body, run past the column limit. Elsewhere, comments were padded by hand into columns the formatter does not keep.

I am running the formatter over every affected file rather than hand-editing just this file, so the whole project settles into one consistent layout. Nothing in this test changes meaning. The path, the row chosen and every expectation stay the same. The test should still pass unchanged, and a rerun of the formatter should leave the tree untouched.